Several editor test files each carry their own copy of the helper that collects shown message-box texts and of the editor-state reset. The copies have drifted apart: one of them skips the undo free and the project options. The tests also tear down the stage editor window by hand, repeating the app window's own teardown logic. Tests should share a single reset and a single way to destroy the stage window, so they stay in step with the editor.

Right now this test file defines BoxTexts and ResetEditorState locally. ResetEditorState frees undo, resets StageEditState, CurrentStage, WorldMap and PrjOption, clears StopFlag and FileTooNew, restores DataVersion and sets the headless screen size. DestroyEditorWindows unhooks AppWindow.stageWindow, destroys the dialog if its handle is still a live window, deletes the object and nulls StageWindow. That last sequence is the same one RebuildStageWindow runs inline. I'm moving both helpers into the shared fixture namespace and pulling them in here with using-declarations. I'm also giving cEditorAppWindow a DestroyStageWindow method that RebuildStageWindow and this test can both call. That is better than leaving a copy in the test that has to be kept in sync.

DestroyStageWindow has to null both stageWindow and StageWindow even when there is no window, because the old test code always cleared StageWindow. The fixture source needs the extra includes for the editor project, the stage edit state, message boxes and window core. The project-load test should switch to fixture::ResetEditorState. It then also gets the undo free, the PrjOption reset, the DataVersion restore and the screen size that it probably missed before. Its tests should still pass after that.